The test that checks the translated texts of a message box, a file picker and a calendar only reads their strings. Nobody can see how these dialogs actually look. When asked, the test run should also save each of the three as an image in a folder I choose, so the localized look can be reviewed.

The test sets up a question box, a QFileDialog picker and a QCalendarWidget showing March 2025. It then compares label texts, including the month name, against expected translations. It never shows these widgets, so nothing visual can be checked. I want an opt-in path, so ordinary runs stay unchanged. Reading a folder from the QINTARA_SHOTS environment variable does this without a new command-line option. When the variable is empty or unset, nothing happens.

For each widget I pair it with a file name, show it, grab it, save it under QDir(folder) and hide it again. A widget that has never been shown may grab at a size that is not useful. I resize the picker to 640 by 420 first so its image is readable. The save sits inside QVERIFY, so a bad folder path fails the test loudly instead of being skipped quietly. The widgets are hidden again before the text checks run, which probably keeps those checks unaffected.